The program's colours follow the desktop's scheme, and nothing can be done about it when that scheme is poor or unwanted. I want to start lumora with `--palette NAME`, choosing light, dark or high-contrast, and get a clear error listing the valid names when I mistype one. The dark and high-contrast palettes must keep every grid cell readable, the selection included. The Read, Write, Retry, Cancel and Close buttons in the main, signalling and progress windows should also get Alt-key shortcuts, so the program can be driven from the keyboard.

The GUI test's aDarkPaletteReadsInEveryGrid builds its own dark QPalette from a table of roles and colours. It applies that palette to the main form and to every signalling window. For each cell of each TXStringGrid it checks that the WCAG contrast between the cell's text and background, taken from ColorsOf, is at least 4.5:1. It also checks that every cell outside the selection has a background lightness under 128. Once the program has palettes of its own, looked up by name for the new command-line option, that private table only tests a palette users never get. The test should read the palette from the same lookup, NamedPalette, that main uses.

So I drop the table and loop over the names "dark" and "high-contrast", dereferencing the optional that NamedPalette returns. Any palette I add to this loop is held to both rules: contrast of at least 4.5:1 everywhere, and dark backgrounds outside the selection. That is deliberate. High-contrast is meant to be built on a dark base, so it should pass the same lightness check. If I later want a light high-contrast variant, it needs its own test rather than a loosened one here. I leave "light" out because the lightness check would fail for it by design. The test name still says "dark", which is close enough, and I update the comment above it to name both palettes.

Inside the loop, everything that sets up the state is repeated: filling ColRxFreq in row 1, making (1,1) current, focusing the grid and pressing Shift+Down for a two-cell selection. The cell counter is reset too. I move the final check, QVERIFY(cells > 17 * 16 * 2), inside the loop, so each palette on its own has to have walked enough cells. That way a palette that silently skips grids cannot hide behind the other one's count. Repeating the key press in the second round probably gives the same two-cell selection, because setCurrentCell resets the anchor first. I should still confirm that the selection check behaves the same on both passes. One edge case remains: if a name were missing from NamedPalette, dereferencing the empty optional would be undefined behaviour instead of failing cleanly. The names are fixed in the program, so I accept this, though a QVERIFY on the optional would be gentler.

The second need is Alt shortcuts on the buttons. A QPushButton's text() returns its caption with the ampersand, so existing assertions change with it. The main form's buttons become "&Read(F11)" and "&Write(F12)", and the progress dialog's become "&Retry" and "&Cancel". The signalling test's expectations for Read and Close change the same way. In the fleet dialog, the three Browse buttons each need a distinct letter so that they do not clash with each other or with the labels' mnemonics. That is why fileRow takes a caption.

Alongside these changes, main parses `--palette`, applies the palette application-wide, and exits with status 2 and the list of names for an unknown one. The help text documents the option. The progress dialog keeps its 441 by 96 size even with a long label or wider captions, and the test's QSize check guards that.

The include for the palettes header goes into the test so that NamedPalette is available. The tests should pin down the exact captions including ampersands, the dialog size, and the contrast and darkness of every cell under both named palettes.